Today a job's name only comes out of the XML log upper-cased, because the scanner upper-cases every kept byte of an element's content. Reports and messages should be able to show the name the way the log writes it, and matching should stay case-insensitive as it is now.

Right now `tXmlScan::Content` holds the content after the last closed tag, kept and upper-cased. `HandleElement` takes `ValueAfterColon` of that text for `JobName`, so by the time a name element is handled, its original case is already gone. I can't get the written form back from `JobName`. Adding a second upper-casing pass would just repeat the same loss, so the place to fix it is where content is kept.

My plan is to keep `Content` in its own case and upper-case only at the point where `JobName` is built. I'll add `WrittenName` to `tFichierXML`, defaulting to empty, and fill it from the same head and run with upper-casing turned off. `AppendKept` and `ElementText` both take an `upper` flag that defaults to true, so tag handling stays as it is. Because `ElementText` now upper-cases the content head itself, the existing `JobName` still comes out upper-cased. A test should check that a mixed-case name split across chunks gives an upper-cased `JobName` and a `WrittenName` in its written case. It should also check that UTF-16 dropped bytes are still skipped, and that any other readers of `Content` still get the case they expect.